The B2 card test compares every format field of each cell in rows 9 and 101, columns 1 to 8, against row 2 and requires them unlocked. This is verbose and tied to internal cell layout. The test should focus on displayed values and editing behaviour instead.

Right now, after checking a few `DisplayText` values, the test loops over rows 9 and 101 and columns 1 through 8. For each cell it fetches `CellFormat` and compares type, `maxEditLen`, the float and int bounds, `floatDecimals` and `comboList` with the same column in row 2. It also asserts `locked` is false. That block asserts internal format details rather than what a user sees. Any legitimate change to how later rows are formatted, for example a row-specific limit, would break it even though behaviour is fine. I am tidying the card-editor tests in general, and probably nearby setup also moves to a shared helper in the other test file.

So I drop the per-row format loop entirely rather than trimming it to a few fields, since a partial version keeps the same coupling. The remaining checks still pin down what matters. `DisplayText` at (2,9), (4,9) and (5,8) shows the loaded values, and the combo scenario that follows exercises editing on column 3. If uniform row formatting needs guarding, it is probably better covered directly in whatever builds those formats. That still needs a look.